The command-line tool can only reach a console two ways: the built-in simulator or a link card on the I/O ports. Debugger stubs that speak the GDB remote protocol can't be used, so memory reads and searches can't reach them. I want the tool to accept a GDB remote target given as host and port, with a configurable main-RAM base. I also want the simulated console to be servable over the same protocol. Conflicting option combinations should be rejected with clear messages.

Today OptionsConflict only knows two targets. It rejects --run, --no-game and --exe when the target is Ports, because those only make sense for the simulator. OpenTarget either opens X86PortIo on the port or builds a simulated console. With a third target, Gdb, the sim-only check has to become "target is not Sim" rather than "target is Ports", or a gdb user could pass --exe and have it silently ignored. I also need --target gdb and --gdb HOST:PORT to come together. An address without the target, or the target without an address, are both mistakes. Comparing the two booleans for inequality covers both in one test. --gdb-listen serves the simulated console, so it needs --target sim.

For the Gdb target there is no port hardware, so OpenTarget hands back an AbsentPortIo. Commands then go through a remote CommandBackend rather than pretending to be a port device. I'll add OpenRemote, which calls ConnectGdb with the address and the RAM base. That way the caller can attach it to the link with SetRemote, the way the loopback benchmark does. The conflict check still runs first in OpenTarget, so a bad combination never opens anything.

Elsewhere, option parsing, the usage text and NeedsLink-by-line in main have to follow. The GUI settings gain a GDB endpoint too. Tests should pin each conflict message: --exe with gdb, --gdb without the target, the target without --gdb, and --gdb-listen with ports. They should also check that a valid gdb configuration passes the conflict check.